The EPROM end-to-end test checks that each part programs, verifies and reads back correctly, but it never looks at the timing and voltage violations the simulated chip records. A read with VPP still applied, or a program pulse outside the datasheet window, goes unnoticed. Make the test fail on these violations. Families whose pulse knowingly differs from the datasheet must be exempt from the pulse-width check only, so the rest of the suite can stay strict.

Today the chip model already notices a read with VPP on the part (RecordReadWithVpp) and a program pulse outside the part's PulseWindow (JudgePulseWidth). It records each into its ViolationLog as a bare message string, so a test cannot tell one violation from another. The BlankProgramVerifyRead test checks Damaged, StrayVoltagePins and Contents, and ignores the log. To assert on each violation separately I tag every Record call with a ViolationLog::Kind, either kReadWithVpp or kPulseWidth. The log then needs Count by kind and a Last message to print on failure, and that change to the log class still needs doing. I keep kinds rather than matching on message text, because the text is just for reading and will drift.

The read-with-VPP check applies to every part without exception. The pulse check cannot, because some families are known to use pulses that fall outside the datasheet. The 2732 and 2732A get 5 ms where the datasheet gives 50 ms. The NMOS 27128 and 27256 get the CMOS 100 us pulse of their families where the datasheets give 1 ms. The 27C64 gets the NMOS 2764's 20 ms pulse. These still program correctly through repeated pulses and verify. So a small PulseOutsideDatasheet helper exempts those part names from the kPulseWidth assertion only. The test should pin down zero read-with-VPP violations for all parts, and zero pulse violations for the rest.